The error helpers that exit with a message about a file name are awkward and fragile. Callers pass one printf-style format with a "%s" for the name, and the helper cuts that format apart at runtime. A format-nonliteral warning has to be silenced for this, the compiler cannot check the text after the name, and that text can take at most one int. A format without "%s" would misbehave. The read-error helpers are also confusing: two same-named overloads, one closing the stream and one not. The messages should stay byte-for-byte the same while these become clearer and checkable by the compiler.

Today name_exit takes a single format, finds "%s" with std::strstr, and prints the part before it with "%.*s". It then prints the name through say_name and passes the remainder back to say as a format with one int, which defaults to 0. The gnu::format(printf, 1, 0) attribute only checks the format itself, not the arguments. The pragma pair hides -Wformat-nonliteral on the second say. If a caller ever passes a format without "%s", the pointer arithmetic on a null result breaks. Separately, read_error_exit has a FILE* overload that closes the stream and an int overload that only reads the file offset. Which one runs depends on the argument type, so it is easy to misread which behaviour a call site gets.

I plan to split the message into a plain prefix, the name, and a printf-style rest with real variadic arguments, marked format(printf, 3, 4), so the compiler checks the tail. The prefix goes out with say("%s", ...), so it is never treated as a format. The name still goes only through say_name. The rest follows the same vfprintf/va_end pattern that fail_exit already uses.

I could keep one format and make the search more defensive, but that keeps the warning suppression and the unchecked tail. For the read errors, I drop the descriptor overload: call sites pass file_position(in) to read_error_at themselves. The closing FILE* version gets a name that says it closes. position_exit goes away, and read_error_at prints "read error : %lld\n" directly. The cstring include is then unused.

Every caller needs updating. "cannot open file", "cannot overwrite input file" and "cannot overwrite standard error" split cleanly. "%s : wav header write error" becomes an empty prefix with the text after the name. A test should pin each message's exact output, including a name with a percent sign, and the read-error position text.